The LZW image decoder assumes a single stream read returns every byte it asks for. Sources that deliver data in short pieces, such as pipes or slow devices, can therefore cause it to produce wrong pixels or stop early. Decoding should give identical pixels whatever the read chunk size, and it should consume exactly the image data from the stream, no more and no less.

The decoder probably asks the stream for a sub-block, or a larger buffer, and treats whatever Read returns as all of it. When Read returns fewer bytes, the rest of the block is either dropped or read as the next length byte, so the code stream loses sync. I plan to loop on Read until the requested count arrives or the stream really ends, and to treat only a zero return as end of data. I prefer that to counting on every stream to return full reads, because a pipe or device stream cannot promise that. I will check the decoder's byte-fetching paths for any other place that reads once and assumes it is done.

The test wraps TBytesStream in a subclass that caps each Read at a fixed chunk. It encodes a non-square 97×31 image with a varied 8-bit pattern and decodes it with chunk sizes 1, 13, 787 and 4096. A chunk of 1 is the worst case, the odd sizes split sub-blocks at awkward points, and 4096 behaves much like one full read. Each run has to reproduce the pixels exactly and raise no warning. It also has to leave Position at the end of the data, so under-reading the terminator fails the test.